The file list in the main window offers no context menu. A user cannot open a row's file in the editor, in a web browser or in its containing folder. Files or a folder cannot be added through a dialog, and rows cannot be removed with the Delete key. Files dropped on other parts of the window are not taken either. These everyday list actions should work. The test harness must be able to exercise them without starting real programs or blocking on dialogs.

The harness wires Form1Services so that nothing real starts. Today it records the editor paths in editorPaths_ and records double-clicked files in a separate editedFiles_ through services.editFile. Form1 is gaining a list menu with several new outlets: openInBrowser, openFolder and choosePaths. A double-click now opens the file in the text editor through startEditor instead of the desktop opener. So a double-click lands in editorPaths_, and EditedFiles() should return that vector rather than a separate one. I drop the editFile stub in the harness so the default, which goes through the stubbed startEditor, is exercised.

For the new services I record each browser and folder path and return openersStart_. Tests can then make both fail and check the failure boxes. choosePaths records the PathChoice asked for and hands back the queued answer with std::exchange. That empties it, so a second dialog counts as cancelled unless the test sets paths again, and an empty result means the dialog was cancelled.

Drops now reach more than the list viewport: a text box's viewport or a button on the window. SendDropEvents hard-codes the list viewport and calls qFatal when the enter event is refused. I split that out into SendDropEventsTo(target, data), which returns false when enter is refused and otherwise returns whether the drop was accepted. SendDropEvents keeps its qFatal on top of it, and now also calls it when the drop itself is refused. Tests should pin down that a drop on a text box ends up in the list, that each menu item calls the right outlet, and what happens when the dialog is cancelled.